A poster's size is limited today by the format it was last saved in: JPEG by default, BMP if that was last used, with only PNG holding any size memory allows. When a poster is too big for the format the user picks at save time, the user should be offered a format that can hold it. Declining should leave the poster unsaved.

Right now SaveFormat() guesses the output format for the build's limits. It reads the last save name from m_currentPaths, or else m_readPaths. BMP maps to its own limits, PNG to none, and anything else, including no name, falls back to JPEG. That ties the build to an old choice of format, when the user only really chooses one in the save dialog. So I drop SaveFormat() and check the real target at save time. Whatever in the build code calls it still needs a look, and probably has to stop applying a per-format limit.

ChooseFormatThatHolds(path) runs in SavePosterTo after the existing bad-extension check and before BeginProgress. SavePosterTo takes the path by value, so the helper can rewrite it to the other format's file. A false return means the user declined, and we return with no save and no message. m_currentPaths.saveName then records the path actually written. A test should cover an oversized poster saved as .jpg: accepting writes and remembers the new name, declining writes nothing and leaves saveName as it was.